The JSON reader's handling of two-character backslash escapes inside strings is clumsy. Each short escape gets its own case in a long switch. The fallback branch has a dead condition: it reports the same escape fault whether or not the character is printable. The code is hard to read and adds branching to a hot path in string decoding. I want the same behaviour in a compact, direct form. The valid escapes must decode exactly as before, \u must still go through the Unicode path, and every other escape must still raise the escape fault at the backslash.

Right now `Reader::escape` first checks that at least two bytes remain. It then switches on `q[1]`. The eight short JSON escapes (quote, backslash, slash, b, f, n, r, t) each set `decoded`, 'u' hands off to `unicode_escape`, and the default branch returns `Fault::kEscape`. The default branch tests whether the byte is printable ASCII, but both outcomes return the identical error, so the test does nothing. After a successful decode it writes the character only when `kBuild` is set and moves `p` to `q + 2`.

The mapping from escape letter to decoded byte is a fixed 256-entry function, so I'll express it as a constant table next to the existing `kClass` character-class table. A zero entry means "not a JSON escape". None of the decoded values is zero, so zero is a safe sentinel. The lookup casts to unsigned char so that high bytes index correctly and don't go negative. I keep 'u' as an explicit check before the lookup; its table entry stays zero, but it never reaches the lookup. This removes the pointless printable check and turns the branchy switch into one load and two compares. The truncation check, the `kBuild` write and the advance of `p` stay as they are.

Tests should pin down each of the eight escapes decoding to the right byte. \u sequences must still reach the Unicode handler. An unknown printable escape such as \x, a NUL after the backslash, and a byte of 0x80 or above must each give `Fault::kEscape` at the backslash. A lone trailing backslash must still give `kUnterminated`. It is probably also worth running the benchmark to confirm string-heavy input doesn't regress.